When a list's rows get a column from a second read (the last-run column of the schedule list, which looks up the run log), that read is meant to happen once per page. Today it happens once per read of the underlying table. A filtered tab such as "Selected", which skips untagged tasks and so needs several table reads to fill a page, queries the run log several times. So does a page built in both directions around a located record. The lookup should happen once per list operation, covering every row that operation brings onto the page.

Right now `fill` gathers each batch the source returns into a local vector of fresh entries. It calls `m_config.batchCells` on that vector, then pushes the entries onto `m_page`, popping from the other end when `full()`. The `while (m_toFill > 0)` loop repeats whenever the test rejects rows, and a locate fills both directions. Each pass makes its own `batchCells` call, so the cost grows with the number of table reads rather than staying at one read per page. It also fills cells for entries that a later push may pop off the page before anyone sees them.

I don't want to thread an accumulator through every caller of `fill`. Instead I'll defer the work to the point where an operation has settled its page: `notify`, just before `pageChanged`. Each `Entry` gets a `cellsFilled` flag. `makeEntry` sets it to false, and a new `fillBatchCells` walks `m_page`, collects the entries not yet filled, marks them, and makes a single `batchCells` call if any were collected. Rows already on the page from earlier operations are skipped. Rows that fell off during filling are never looked up. Rows rebuilt through `makeEntry` on a refresh start out unfilled, so they are looked up again. `fill` then goes back to pushing each entry straight onto the page. I still need to check that every path that changes the page reaches `notify`, or those rows would show empty cells. The `BrowseConfig` comment should now say the call happens once per operation, and the header needs the flag and the declaration.

The test should use a tag filter that keeps only tasks 2 and 5, scattered in storage, then switch to the "Selected" tab. It should expect the last-result column to read "signal 9" and "not started", and the run log to have been asked exactly once, for rows 2 and 5 together. The existing expectations for a first page and a one-row scroll should still hold.